When Mr Pombert Cellar Romp is started without a display, or from a folder other than the one holding its data, it does not stop cleanly with an explanation. The window may never open, or the sprite atlas fails to load, and the game goes on into its frame loop anyway. The player sees nothing useful. The game should refuse to start in these two cases, print one clear line on stderr saying why, and exit with a failure status. For a missing atlas, the line should say where the atlas was looked for and how to run the game correctly.

Right now `startup` and `initialWindow` return nothing. `startup` sets config flags, calls `InitWindow(0, 0, ...)`, opens audio, toggles fullscreen, computes screen sizes and cameras, and then calls `initialWindow`. That loads the render target, the `img/imgs.png` atlas and the other pictures. `main` runs `startup`, `runloop` and `shutdown` unconditionally and always returns 0. The platform layer reports failure only on its own error line: `IsWindowReady` goes false when there is no display, and `LoadTexture` hands back id 0 for a missing file. Nothing here checks either result. The atlas is a relative path, so launching from the wrong working directory is probably the usual way to hit this.

I'll turn both functions into `bool`. The window check goes right after `InitWindow`, before audio and fullscreen, since nothing after it makes sense without a window. The atlas check goes right after loading `imgs`. I only guard the atlas because every sprite is drawn from it. The other pictures can stay best-effort, and the platform already names any failed load on its own error line. One small helper writes the single stderr line and flushes it.

For the atlas message I resolve the absolute path from `std::filesystem::current_path`, using the error_code overload so that a failure there falls back to the relative path instead of throwing. The message points at running from the repository root or `bash scripts/play`. On failure `main` still calls `shutdown` to release whatever was opened, then returns `EXIT_FAILURE`. Whether `shutdown` copes with a half-initialised state needs a look. The header comments for `main`, `startup` and `initialWindow` must change to describe the new return values. A test should pin down three things: with no display, or from a folder without `img/`, the process exits non-zero with exactly one "cannot start" line; in the atlas case that line contains the resolved path; and a normal start still returns 0.